In the settings dialog, the e-mail test's outcome message sits in the button row, squeezed between the test button and Cancel. A long or wrapped message makes the row grow and shifts the buttons. The message should show fully, and nothing in the dialog should jump when a result appears.

Right now the outcome label is added to the horizontal button layout with stretch factor 1, next to mailTest and before cancel. It has word wrap turned on, so a long result wraps into several lines within the narrow space left in that row. That makes the row taller and moves Save, Test and Cancel, and it also gives the text very little width. I could cap its width or elide it, but elided text hides the part of a failure message the user needs. I would rather give the outcome its own row in the vertical layout, between the scrolling rows and the buttons.

To keep the buttons from moving, I want the label three lines tall from the start, with a fixed height taken from its font's lineSpacing and the text aligned to the top left. A horizontal policy of Ignored stops a long unbroken message from widening the dialog; Fixed vertical keeps the height. A message longer than three lines will be clipped, which I accept. The comment above the label needs updating. A test should check that the buttons keep their geometry after a long outcome is set.